The ending screen, shown once every level is cleared, writes all of its words in English no matter which language the player has chosen. That covers the heading "all levels cleared!", the column heads "fewest loops" and "best time", the "level N" row names, the "total" row, and the "press a key" hint. The rest of the game is being made translatable, so a player in another language reaches the last screen and suddenly reads English. These strings should follow the spoken language like the others do. A translator also needs enough context to tell them apart.

Today `EndingScreen::Rows` builds each row name by gluing "level " to the position number, and labels the last row with a bare "total". `Letter` passes English literals straight to `lettering.Write` for the heading, the two column heads and the hint. None of these strings goes through the translation layer the other screens now use, so they never change with the language. The help card, the clear note and the key caps are being moved onto `Tr` and `Fill` from "app/text/translate.h", and the ending screen should work the same way.

Each literal becomes a `Tr` call with a context string. I group the contexts by role: "ending heading" for the title, "ending column" for the two column heads, "ending row" for the row labels, and "hint" for "press a key". A translator then sees where each string sits. "hint" is generic on purpose, because "press a key" probably shows up elsewhere and one translation can serve every place. "ending row" is already used for "assisted" in the clear note, so the ending's row words sit alongside it. I don't translate the number part of "level N" by concatenating around it. Instead it becomes a template, `Fill(Tr("ending row", "level %s"), {std::to_string(position)})`. That lets a language put the number before the word or wrap it in other words, which concatenation can't do.

Some things stay as they are. `LoopCount`, `FormatGameTime` and `AssistedMark` keep producing the cell values, and `Rows` still emits "-" for levels with no record. Whether those helpers translate their own words belongs to the profile text code and needs a separate look. The English strings passed to `Tr` have to match the extraction keys exactly, so the source text should not change. Also, a translated heading or column head could be wider than the English one. The column heads are right-aligned to fixed edges (`kLoopsRight`, `kTimeRight`), so a long translation grows leftward and might collide with the row names. That is worth checking once real translations arrive.

A test should pin down a few things. With English spoken, `Rows` still returns "level 1" … "level N" followed by "total". With a test translation loaded, the row names come back filled from the translated template with the position in place of "%s", and the total row carries the translated word. The extraction tooling should also list all six strings under their contexts.